Loading the settings gives misleading or garbled warnings in two cases. An empty settings file is reported as unreadable, with an error text that can read "Success", when it should be called damaged and described as empty. A binary or otherwise non-JSON file gets a warning that quotes the raw bytes it read, which can put control characters and escape sequences on the terminal. Every warning should be one plain, printable line that says what is wrong.

Today Load opens an ifstream and copies it into a stringstream with `text << in.rdbuf()`. That insertion sets failbit when it copies no characters, so an empty file falls into the "cannot read" branch. That branch appends `std::strerror(errno)`, and with no real error behind it that can be "Success". A file that reads fine but does not parse goes to the catch for std::exception and prints `e.what()`. For nlohmann's parse_error, that message quotes the last bytes read, so a binary file pours control characters into the warning. I will read the whole file into a std::string through istreambuf_iterator, in binary mode. A read that fails, such as a folder in the file's place, probably throws ios_base::failure from the buffer or leaves the stream bad. I treat "opened and not bad" as success and catch that failure, so an empty file counts as read and empty.

For parsing, I catch parse_error on its own and describe it in words: "the file is empty" when the text is empty, otherwise "not JSON at byte N" using `e.byte`. Other exceptions from Read keep using `what()`. Both paths share a small private Damaged helper, declared in the header, so the wording stays in one place. The test should add an empty file and an ELF-like blob with an escape sequence. It should then expect eight warnings, find "the file is empty", find no "Success", and find only printable characters and newlines.